The print screen's lists do not order household names the way people read them. Lower-case names and names starting with accented letters such as Å or Ö can land in the wrong place, and the print list, the reply list and the preview may not agree with each other or with the printed reports. All of them should walk a list's households in one reading order. Case and accents should not outrank the letters that follow, so "abbott" comes before "Åberg", and "Olsen" before "Östberg". The name-group filter should still go by the first letter as typed, so "Ö" is not "O". Separately, a fractional envelope limit like "2.5" should count the way the entry is stored, rounding a half to the even neighbour.

Today the print list, the reply list and the preview each get their households from their own query, and the order is probably a plain binary comparison of HouseHoldName. That puts capitals before lower case and sends Å and Ö past Z. The reports need the same reading order, so a shared rule is better than fixing one list at a time. Once the screen and the printed report disagree, a user who checks one against the other sees rows out of step.

The order I want is the one a reader expects. Case and accents only break ties, after the base letters are compared. With that rule, "abbott" goes before "Åberg" because "abb" sorts before "abe", and "Olsen" goes before "Östberg" because "l" sorts before "s". The name groups are a separate matter. They filter on the first letter as it was typed, and folding "Ö" into "O" there would change which households a group selects. So the ordering changes and the group filter must not. One test should pin both. It fills the list with Zeller, Östberg, abbott, Åberg and Olsen. It then checks the print list's names, basReplies::ReplyRows, and the households that basPreview::OpenPreviewHouseholds yields (looked up by HouseHoldID) against the same expected sequence. Finally it asks the O group for its names and expects only Olsen.

The envelope limit also needs attention. SelectUnprinted currently rounds a fraction up, so "2.5" chooses three rows. The stored value rounds a half to the even neighbour, so the selection should match what is saved, and "2.5" gives two. I need a second case, "2.6", to show that a fraction above the half still reaches three. The existing cases stay as they are: a plain limit, earlier selections counting, and empty, zero or negative limits choosing nothing. The last value in each case probably tracks the last chosen row, and it has to follow the new selections.

Beyond this test, the queries behind the three lists and the report layouts need the collation, and the report layouts get their own ordering test. Because the reports open their query on a separate connection, the collation probably has to be available on every connection that opens the data, not just the main one. That still needs a look.